The class-description code for StreamTestReport and StreamTestLabel, like several other sources, does not match how the formatter now lays code out. Some lines run past the column limit, and long describeClass calls wrap in different ways from file to file. I want these files brought in line with the formatter output so that running it causes no churn and diffs stay focused on real changes. Behaviour must not change.

Right now the staticClassInfo bodies for StreamTestReport and StreamTestLabel were laid out under different wrapping rules. The describeClass call for StreamTestReport breaks inside its argument list. The AutoStop property chain with withDefault(true) sits on one long line, and so does the ShiftRelativeTo reference registration. Under the current formatter settings these come out differently. The ClassInfo declaration breaks after the equals sign, and the call then stays intact on the next line. The withDefault call moves to its own continuation line. The setter argument of the reference wraps and aligns under the first argument. This is purely a whitespace problem. Nothing about the properties, their defaults, the enum names or the references is wrong.

I'm not hand-tuning each line. I'll re-run the formatter, so the layout is whatever its configuration produces. That is why the same pass also touches the TppBand, TppPageStyle and TppCustomBarCode sources. It expands one-line function bodies and rewraps long argument lists there, and in TppCustomBarCode it moves the break the opposite way, into the describeClass argument list. Since only whitespace moves, the code should compile to the same thing. What needs pinning down is that the build still succeeds, that existing streaming tests still see the same property names and defaults, and that a formatter check over these files reports no differences.